When the interface runs in a translated language such as Japanese, jumping to a place found by comparing data files fails. The place names its page by the English title, but the tab shows the translated title, so no page matches. The jump should work in every language.

Right now ShowPlace walks the sheet's pages and picks the first one whose Title() equals the given string exactly. Places built from data file comparisons carry the page's English title. Under a Japanese translation, though, a page titled "VFO Scan" shows "VFO スキャン", so nothing matches. The index stays -1, SetActivePage fails and ShowPlace returns false. I keep the exact comparison so any caller already passing a displayed title still works. I also compare each page's Title() with the English name run through QCoreApplication::translate, using that page's own metaObject()->className() as context. That is probably the context its title was translated under, which is worth confirming. It avoids keeping a separate English name on each page.

The test sits in the existing Japanese window test: ShowPlace("VFO Scan", 0, 0) must succeed, and the current tab text must then be "VFO スキャン". In English the translate call just returns the input, so behaviour there is unchanged.